Acknowledging an alarm in the alarm log can bring back a tone the operator has just muted, because the acknowledgement replays the latest update's new alarms as if they had just arrived. An acknowledgement should only stop the tone when nothing waits and refresh the display. It must never restart sound.

The log page's acknowledged signal is wired to AlarmAnnunciator::Announce. Announce first walks the monitor's latest update and sets sounding_ for any new alarm. Only after that does it stop the sound when nothing is unacknowledged, record shownPhase_ and emit changed. So if the operator mutes and then acknowledges a different alarm while another still waits, the new-alarm pass probably fires again and the tone restarts. That undoes the mute.

I'll split off the tail of Announce as ShowAcknowledged. It stops the sound when the monitor has nothing unacknowledged, updates shownPhase_ and emits changed. Announce calls it after its new-alarm pass, so update behaviour stays as it is. The page connection moves to ShowAcknowledged, and the header comments need to say which call belongs after an update and which after an acknowledgement. I prefer this to a "don't sound" flag on Announce because the two callers really mean different things.

The test should pin down two cases. An acknowledgement right after Mute leaves the start count unchanged. After an AcknowledgeAll, ShowAcknowledged still stops the tone and ends the flashing. A later loss of comms must still sound again.